The trailing comments on a few member declarations in the main form's class header are out of line with the comments around them. This makes the header harder to scan. They should line up the way the project's formatter lays them out, with no change in behaviour.

In the TMainForm declaration, the trailing comment on shownItem_ starts at a different column from the block around busyDepth_, runner_ and closeAfterWork_. In the live-preview group, the comment after LiveDesign() sits one column left of the one after ScratchTemplate(). Neither affects the build or runtime. A formatter run over this file would probably move them, though, and that would add noise to unrelated work later. So I am fixing only the spacing now.

I am moving the shownItem_ comment to the column closeAfterWork_ uses, and padding the LiveDesign() comment to match ScratchTemplate(). I am leaving panelsQuiet_ and the other lines alone rather than reflowing the whole class. The comment text, declarations and initial values stay as they are. Because nothing compiles differently, no test applies. It is enough to check that the header still builds and that the formatter reports nothing more here, which still needs a run.